The table manager's `MaximoValor` helper, which computes the next free key value for a column, is probably going away, since key numbering is meant to be handled elsewhere. The test suite should stop depending on it and keep covering only the missing-column case of `MaximaLongitud`.

The test `longitudesYClaves` mixes two unrelated checks. The first asks `GesTablas.MaximaLongitud` about a field list (`sinDni`) that references a column the table lacks. It expects failure, error number 3265, and then clears the pending error. The second block checks `MaximoValor` on B_OBRAS/CODOBRA. It expects 1 on an empty table and 13 after `InsertarObra(12, ...)`, and it also runs a filtered query on B_ESTACIONES with a WHERE clause on CODOBRA. Since `MaximoValor` is probably being dropped from the table manager, that block would no longer compile.

I prefer deleting the key-value assertions to rewriting them against some other helper. What is left only tests how a missing column is reported, so I rename the slot to `columnaQueFalta` to say that. The `MaximaLongitud` assertions and the 3265 check stay as they are. Before building, I still need to look for any other callers of `MaximoValor` and for fixtures such as `InsertarObra` that might now be unused.